The simulator can't yet reproduce several failures a client must survive: a recorder that stops responding for a while with its sockets still open, one that drops only its media connections, and one that restarts and refuses connections until it comes back on the same port. It also can't run many live channels cheaply. Every live channel is fully encoded for each media connection, which costs real CPU at 16 channels. I want command-line switches for these faults. I also want a per-channel or all-channels replay mode that stays cheap until the channel is steered. All of it must be validated and explained in the help text.

Today each option is an entry in kOptions with a name, a value hint and help text. ParseSimOptions compares the name and fills SimOptions. The existing faults (close, garbage, stall-heartbeat) all go through ParseSeconds into doubles that default to -1, meaning off. The new timed faults fit that same pattern: pause-after, drop-media-after and restart-after. Their durations, pause-for and down-for, default to 0 in SimOptions. A duration without its trigger, or a trigger without a duration, is a mistake, so I reject the pair unless pauseAfter >= 0 exactly when pauseFor > 0, and the same for restartAfter and downFor. The catch is that an explicit duration of 0 with its trigger set is also an error. The message says the two go together.

For replay I accept either "all" or a channel index in 0..254. "all" sets replayAll, and an index goes into the replay set. The option may be repeated. Resolution has to wait until the live map is final, because the demo channels are only filled in when nothing from the listed live-video options was asked for. I deliberately leave --replay out of that list, so "--replay 2" on its own still replays demo channel 2. After the fill, every named index must have an entry in live. Otherwise the error is "--replay names channel N, which has no live video", which catches a channel served from a --media file or one past the demo set. Then I copy the decision into LiveChannel::replay for each live channel. The media source only sees its LiveChannel, so the flag belongs there rather than in a set looked up later. "all" with no live channels simply does nothing.

The semantics live in the other files. The pause is per connection and follows the session's login time. The media drop hits the connections present when it is due. The restart bumps the server's generation so every connection closes, then listens again on the port it had. My job in this file is to say so accurately. The restart timer counts from the first login reply since the server began listening, and it counts again after the new listen. The help text must spell that out, and it must say that new connections are refused while the server is down.

The general help text needs more than new option rows. It claims every line but the first and last names its connection. A restart now prints a fault line and a fresh listening line without a connection, so that sentence becomes "the listening, restart and stopped lines". The live event gains a replay field. I add a short paragraph on faults: fractional seconds are allowed, and each fault prints a fault line, with pause and resume reported per connection and drop-media per media connection. I also explain which channels are live-encoded and which replay. Replayed pictures lose the in-picture stamp because the loop is encoded once. The container frame numbers and times stay fresh, and the first PTZ command switches the channel to live encoding.

I leave the cost figures in the help as rough guidance. They are approximate, and I should keep the wording loose.

Tests should pin down several things. Each unpaired trigger or duration fails with its message. "--replay all" marks every demo channel. "--replay 1" marks only channel 1, and a repeated flag accumulates. "--replay 7" with the default four demo channels fails with the no-live-video message. An index outside 0..254 or a non-number is a bad value. The help output lists each new option.